The Simulator record mixes the run's world with what the studio shows: camera, effects, drag state, path and ghost toggles, pending sounds, the editor highlight and the lap ghosts. It should hold only what a run needs. Whatever drives ticks must also learn what each tick did (goal, lap time, failure, program end), so the view and lap records can follow the run from outside the simulator.

Today runTicks in this header takes only the simulator and a tick count. It calls stepSimulation and discards what happened, relying on the tick itself to emit effects, queue sounds, keep ghosts and feed a trace through fields on Simulator. Once those fields move out into a separate view state and lap records, stepSimulation reports a TickEvents value. The frame runner then needs a way to pass each tick's report on, because a frame at Fastest speed runs many ticks, and a goal or failure in the middle of them would otherwise be lost. Only the last tick would be visible to a caller that looks after runTicks returns.

I'm giving runTicks a third parameter, a TickHandler called after every tick, and it may be empty. A callback fits better than returning a collected list of events, since it keeps the loop free of allocation. The early stop after a tick that ends the run stays as it is, and that tick's events are still delivered before the loop breaks. Because TickEvents and TickHandler live in the simulator header, I need the full include here and drop the forward declaration. Every caller of runTicks, including the benchmarks, has to pass a handler. A test should check that the handler sees each tick run, exactly once, including the goal tick that ends the loop early, and that an empty handler works.